The reports panel can only list open loans older than the day count for the whole school, as one plain list. Librarians also need late-return notices they can hand to class teachers: for a chosen class (optionally narrowed to a branch) or for the whole school, showing the school's title and how many whole days each book is late. When nothing is late, the notice report should say so plainly, for the class or for the school, rather than print an empty page. The existing overdue list should also accept the class and branch choice.

Today `CurrentReports::overdue` takes only the day count. It validates it with `TypedInput::readWholeNumber` against `dayCountRule`, computes the limit with `overdueLimit(Clock::now(), days)`, and runs one fixed query on ODNCVERLNGEC where ALTRH is before that limit. The result goes into the "iadedilmeyen" report in class, branch and student order. The query has no class filter, no school title and no lateness column, so a notice report cannot be built on it without changing it.

I want one query builder for both the list and the notices, so the filtering and ordering cannot drift apart. I change `overdue` to take the whole `Choice` and a `notices` flag, and add a `Link::Notices` case that calls it with true. Two copies of the SQL would be the easier route, but they would diverge. For notices I bind the title from `Settings::read` as a leading OKUL column. I use `simplified()` on it because the title can contain line breaks and a notice prints it on one line. If the settings row is missing, an empty string keeps the column layout stable. For the lateness I compute GECIKME as the integer part of julianday(limit) minus julianday(ALTRH). Both values are local wall-clock texts, so they compare consistently, and the limit is bound twice.

On the class filter: a branch with no class is an error, returned as `chooseClass()`. A class is read with `ReportQueries::readClass`, and its message is returned if it fails. The branch is normalised through `Branches::stored`. These appear to be the same helpers the other class reports use. I should confirm they behave the same way here, in particular that `chooseClass()` gives the panel's usual wording. The empty case applies only to notices. It goes through `orEmptyMessage` with "Sınıfta iade süresi geçen kitap yoktur" or "Okulda iade süresi geçen kitap yoktur", chosen by whether a class was given. The overdue list still shows an empty report as before. I expose the two messages as static functions so tests can compare against them without copying the text.

Other code has to change with this. The header gets the new enum value, placed after MostRead, and the new signature. The panel gets a "Gecikme Bildirimleri" line, and the panel's entry enum must stay numerically aligned with Link. So the static_assert and the `entry <= …` dispatch bound move to Notices, and the line spacing is tightened so fourteen lines fit. The command-line entries should accept class, branch and days for both "iadedilmeyen" and "gecikmebildirim". They should fall back to the stored day count for either link. The "gecikmebildirim" report template also needs to exist, and I still need to check where templates live.

Tests should pin several things down. GECIKME must count whole days past the limit, not days since the loan. A loan exactly at the limit must be excluded, because the comparison is strict. Filtering by class, and by class and branch, must return only matching rows, and a branch without a class must stop with the choose-class message. The notices report must carry the simplified title in OKUL. An empty result must give the class message when a class is chosen and the school message otherwise. The plain overdue list must keep its old rows and order.